The menu has no commands for "zoom to fit" or "zoom to 100%". The page only receives zoom-sensitivity commands today. Users want these two quick zoom actions available from the menu, and each one should reach the page as its own distinct call.

Today menu::pageCallForTag maps the 400-range tags (401–404) to "zoomsens:…" strings. The test checks that a number of other tags give std::nullopt, including 399 and 405 around that block and 500, 505 and 511 further up. Nothing maps a tag to a plain zoom action. I'm going to reserve a new 600 block. Tag 600 should give "zoom:fit" and tag 601 should give "zoom:100". Using a fresh block fits how the existing ranges are grouped, and it keeps the new actions apart from the sensitivity presets. Otherwise they could easily be mistaken for one more sensitivity value.

The mapping in pageCallForTag needs two new cases. The menu definition that creates these tags probably needs entries too, and the page-side handler that parses "zoom:" calls still needs a look. In the test, I'll pin down both new mappings. I'll also pin the boundaries on each side, 599 and 602, to std::nullopt, so the new range can't swallow nearby tags.